The INI codec class is still called `IniFile`. That makes it one of the few types in the project without the `T` prefix that the others carry, such as `TColor`, `TWindowPlacement` and the analyser settings types. Code that reads settings ends up mixing the two styles side by side. The class should be renamed `TIniFile` so that every caller, test and fuzz target uses one consistent name. Behaviour must not change: parsing, lookups, writing, byte-for-byte preservation of untouched lines, and load/save semantics all stay exactly as they are.

Today the codec is declared as `class IniFile` with a defaulted constructor. Its member definitions are all written as `IniFile::...`: `MakeLine`, `Parse`, `Load`, `FindSection`, `FindKey`, `SectionExists`, `ValueExists`, `ReadString`, `ReadInteger`, `ReadBool`, `InsertLine`, and probably the write and save functions further down. Callers create it as a local. `LoadIniSettings` and `SaveIniSettings` do this in the main-window settings code, as do the analyser's load/save pair, the fuzz target and the unit tests. Nothing about its behaviour is in question. The issue is only that the name breaks the `T` prefix convention that the surrounding types already follow. The analyser code is moving to `TAnalyserSettings` and `TAnalyserControls` in the same sweep, which makes the odd one out more visible.

I'll do a plain rename of the class rather than adding a `using IniFile = TIniFile;` alias. An alias would keep two spellings alive indefinitely, and the point is to have one. The type is only ever used as a value by name, and there are few call sites, so updating every one directly costs little. A leftover use is a compile error rather than a silent problem.

In the test file every `IniFile ini;`, `IniFile again;` and `IniFile missing;` declaration becomes `TIniFile`. I'll leave the gtest suite names alone: `TEST(IniFile, ...)` and the `IniFileOnDisk` fixture. Those are labels for test grouping, not references to the type, and keeping them stable keeps test filters and reports unchanged. The header stays at `platform/app/ini_file.h`, so include lines do not need to move. There is one cosmetic detail in the implementation. `ReadString`'s parameter list continues on a second line aligned under the opening parenthesis, so that continuation needs one more space once the qualifier is a character longer.

Beyond the test file, the rename has to reach the header declaration and constructor, and every out-of-line definition in the implementation. The nested `Line` type in `MakeLine`'s return type becomes `TIniFile::Line`. It also reaches the main-window settings load and save functions and the `a, b` pair and the `ini` local in the settings-file tests. The fuzz target's `ini` and `again` change too. So do the analyser ini loader and saver, whose header is being renamed from the "analyzer" spelling to "analyser" at the same time. I still need a project-wide search for any other `IniFile` mention, in comments, docs or build files, so none are left behind. I have to do it carefully, because a naive replace would also hit the test suite names I want to keep.

There are no real edge cases in the logic, since no statements change. The risks are mechanical. One is a missed definition, which produces an undeclared-name error. Another is accidentally renaming the `IniFileOnDisk` fixture in one place but not another. A third is breaking the alignment of wrapped parameter lists, which a formatter check would flag.

No new test is needed to pin down behaviour. The existing tests already cover the important behaviour. That includes case-insensitive trimmed lookups, integer and boolean parsing with defaults, CRLF output for new files in write order, and in-place value replacement that keeps foreign keys. It also includes sanitising line breaks in values, the save/load round trip, failed saves leaving the old file, and unreadable files loading as missing. The fuzz invariant that parsing and re-emitting unchanged input is byte-identical covers it too. The check is that all of these compile against the new name and pass unchanged.